The "NUL in a header" case in the malformed-heads test builds its input with a hand-typed length that is longer than the literal. The string therefore picks up bytes from past the end of the literal. The test should feed exactly the intended head, with its embedded NUL, so that it checks what it claims to check.

The case currently builds std::string("GET / HTTP/1.1\r\nA: b\0c\r\n\r\n", 29). Counting the literal by hand, the request line and its CRLF are 16 bytes. "A: b", the NUL, "c", CRLF and the final CRLF bring that to 26 bytes, so the array holds 27 with its terminator. Asking for 29 reads past the end of the literal. That is undefined behaviour, and the head the parser sees ends in whatever bytes follow. The case may still report Malformed, but possibly for the wrong reason. A length counted by hand is easy to get wrong and drifts whenever the literal is edited.

I'll put the literal in a function-scope static const char array and take its length as sizeof minus one, which drops the terminator and keeps the embedded NUL. Simply correcting the number to 26 would leave the same fragility. The std::string "s" literal suffix would also work, but it needs a using-directive this test probably doesn't otherwise have. With the fix, the case pins down that a NUL inside a header value alone makes the parser return Malformed.